The fuzz harness does not cover the first pass's wide scans. The main loop can now scan for line stops and '(' with a plain, SSE2, AVX2 or NEON variant, and a run can be told which one to use. The harness only ever runs the default. Its chunk sizes are also either tiny or 32000, so a sixty-four-byte window rarely lands against a chunk boundary. I want the fuzzer to check three things. Every variant must find exactly the plain variant's bits. Every variant that runs on the host must produce the same output stream. Chunk sizes must be large enough that window edges meet chunk edges.

Today the harness does a few checks. `check_fast_scans` compares `find_line_stop` and its '(' form against `find_line_stop_plain`, at several alignments. `run` drives `run_filter` over a `memory_platform` with a given chunk, seekability, read limit and main loop. The fuzz entry then compares `read_lines` against `read_lines_bytewise`, and the seekable reader against pipe-like readers. The first pass now has several variants behind a `scan_variant`, chosen per run and stored in `filter_run::scan`. None of that is exercised here: `run_filter` receives no variant, and the window scan itself is never compared against the plain one.

At the scan level, I define one table of all four variants. Whenever the fuzzed span holds at least `scan_width` bytes, I call `scan_for(v)(begin)` for each variant and require its `stops` and `parens` to equal the plain variant's. The guard matters because a window reads a full `scan_width` bytes from `begin`. With the span that long, the read stays inside the aligned text buffer, which the surrounding loop fills at each shift. I call `scan_for` for every variant, including ones the host cannot run, so I should confirm that `scan_for` behaves sensibly for a variant that is not available. Probably it hands back the plain scan, but that needs a look. If it does not, this loop has to skip unavailable variants, as the stream check does.

At the stream level, `run` gains a trailing `variant` parameter that defaults to `best_scan_variant()`, and passes it through to `run_filter`. Existing callers keep working, and they run with what the host would choose anyway. Then, for each variant where `scan_available(v)` holds, I run the seekable case with `read_lines` and require the same stream as the bytewise reference. I gate this on availability because actually executing AVX2 or NEON code on a host without it would fault. `run_filter` has to accept the extra argument; its declaration and definition elsewhere need checking for that.

The chunk-size mapping also changes. The `visit_lines` logic reasons about one window at a line's start and a second behind it, and it hands off when fewer than a window's width of bytes remain. Its interesting cases are window edges meeting chunk edges, and chunks of 1 to 40 bytes never hold a whole window. So I keep `1 + data[0] % 40` for first bytes below 160. I map 160 through 249 to `data[0] - 119`, which gives chunks of 41 to 130 bytes. That range straddles sixty-four and reaches past two windows' worth, near the 132-byte line limit. I keep 32000 for the rest. Small chunks still put every byte kind at a boundary, as before.

The new tests pin down that every variant's `stops` and `parens` match the plain scan's bit for bit on arbitrary fuzzed bytes at every shift. They also pin down that the whole filter output is the same under each variant the host can run, across chunk sizes on both sides of the window width. A separate unit test covers fixed windows, and the `scan_for(v, false)` form where `parens` must come back zero.